The factory-reset acknowledgement keeps its own copy of the confirm-and-send sequence: the Yes/No question, the busy check, opening the connection, queueing the reset and its diagnosis read-backs, running the group once, and the error boxes. Every other device command on the pages now goes through the shared command run, which also reports to the frame what became of the command. The reset does not report, so the frame never learns whether it was declined, refused or started, and its copy drifts from the common one. The reset should behave and report exactly like the other commands.

Today AcknowledgeFactoryReset reads the value text of PHYS/FACTORY_RESET and asks its question with YesNo, Question and DefaultButton2. It returns "" unless the user answers Yes. After a Yes it shows "error_at_write_status" when the group is busy and "error_at_connect" when OpenConnection fails. It then queues kResetRequests, which hold the reset write and the PHYS/DIAGNOSIS and PHYS/DIAGNOSIS_EXTENSION reads. A write that cannot be queued closes the connection and shows the status error, and a read that cannot be queued is passed over. A failed ExecuteDataExchangeRequests also closes the connection and shows the status error. On success the function returns group->ProcessId(). The same steps already exist as TransferOnce, which is moving into core/CommandRun.h so it can report outcomes to the frame. The reset never passes through it, which is why it reports nothing.

I want to call TransferOnce and drop the local copy. Patching the reporting calls into this file by hand is the other option, and I reject it: the reset would stay a second implementation, and the next change to the shared run would miss it again. The local ResetRequest struct goes, and kResetRequests becomes an array of the shared TransferRequest. Its element field is a std::string, so the array can no longer be constexpr and is declared const instead. The question is passed in through TransferSteps. I return the process id only when the result is TransferResult::Started, and "" for NotConfirmed, Busy and Failed. With that, tellUser and the IPrompt include have no users left.

The behaviour has to stay the same on each path, so I compare the two carefully. The message keys match, and a busy group is reported without closing the connection in both. A failed write queue or a failed execute closes the connection and then tells the user, and a failed read queue is still ignored. One difference: TransferOnce fetches the requests' elements from context->Parameters(), while the old loop used the parameters looked up at the top of this function. Those are probably the same object, but I still need to check that. TransferOnce also throws on a missing context or group, and the existing check on parameters and group before it stays in place. TransferOnce probably marks the run as started on the callback when the callback is a page. That needs a look here, because the reset's callback may not be a page.

Any test stub for context and group now also has to accept whatever the shared run reports. The reset file itself needs nothing beyond the new include.

A test should pin each path. A No must return "" and queue nothing. A busy group must show the status error and return "". A failed open must show "error_at_connect". A failed write queue or a failed execute must close the connection, show the status error and return "". A failed read queue must still start the run. A successful run must return the group's process id. Each path should also produce the frame report that the other commands give for the same outcome.